The index collection and the foreign-key collection each carry their own copy of the same list plumbing: add, clear, size, empty, bounds-checked indexing and iteration, plus a hand-written case-folded lookup by name. Keeping these copies in step is tedious and error-prone. Both collections should share one implementation and keep their current behaviour and public surface for callers.

Today udb_indexes and udb_relationships each wrap a private std::vector (m_items) and hand-write the same members: add that appends by value, clear, size, empty, an operator[] that goes through at() and so throws std::out_of_range, and const and non-const begin/end plus the container, iterator and const_iterator aliases. Their get_index and is_acceptable_name then loop over m_items comparing names with tk_iequal. I want to lift all of this into a common base template, udb_named_list<T>, in UDB/udb_list.h. It should carry the storage and those members, plus a find_named(name) helper that returns a pointer to the first case-folded match, or nullptr. Both classes derive from it publicly, and get_index and is_acceptable_name shrink to a single find_named call.

The base has to match the old surface exactly: at() semantics in operator[], the same alias names, and a first-match rule so duplicate names still resolve the same way. Any other code that reads m_items directly, such as is_idx_field, has_index_on_fields, find or gen_relship_name, probably still needs a look so it compiles against the base. Tests should pin down case-insensitive lookup, the tk_mail_assertion on a missing name, and out_of_range past the end.